The station window's presenter does two jobs at once. It draws the tiles and runs the controls, and it also listens to every lane's signals to keep what the lanes themselves do not keep: erase percent, lines sent, the cause and details shown, lost records and rotation notices, and the pass/fail counts. Because of this the presenter has to rewire a lane whenever one is replaced and remember to hand each new lane the open record. None of that bookkeeping can be exercised without a window. The station's lane collection should own this per-lane state and only tell the presenter what needs redrawing.

Today StationPresenter::connectLane wires each Lane and its UpdateSequence directly. On attemptStarted it resets erasePercent, linesSent and linesTotal, and on the first attempt it also clears detail, causes and the shown end. eraseProgress and lineSent store their numbers. attemptFinished fills in the cause, the record-loss text and the rotation notice. unitFinished uses the file-local unitEnd to classify the unit, calls m_lanes.countUnit, and marks the counters dirty. After all of these, the presenter marks the tile dirty. The presenter also owns setShown, which marks the counters dirty because lanes that were not started or were stopped are counted there. It owns bounded as well, which cuts text at 300 characters and adds an ellipsis.

The consequence is that StationLanes already holds the StationLane records and the counts, but something else keeps them current. The seams show this. When m_lanes.change returns true, handleLaneAccepted has to call connectLane again. connectLane has to check m_record.isOpen() so that a lane added after the record opened still records. setUpRecord loops over m_group to hand out the record. Each of these is a spot where a caller can forget something, and the state transitions can only be tested through the presenter.

I plan to make StationLanes a QObject that does its own wiring in a private connectLane. It will emit three signals: laneChanged(StationLane*) when a tile's content changes, laneStateChanged(StationLane*) when the lane's state changes so the controls need updating too, and countsChanged for the counters. setShown and a setRecord that remembers the RunRecord move there as well, so lanes added or replaced later pick the record up themselves. bounded becomes a public static member because the presenter's tell still needs it. unitEnd and the kMaxDetailLength cut go along with it. Another option is to keep the wiring in the presenter and simply push the state fields down, but that leaves the reconnect-on-change and record-on-add duties with the presenter, and those duties are the actual problem.

On the presenter side, the constructor connects laneChanged to markDirty, laneStateChanged to markDirty plus updateControls, and countsChanged straight to TileRedraws::markCountersDirty. The signals carry a pointer, so markDirty changes to take StationLane* and every call site passes a pointer: lane.get() in listAdapters and &lane in handleLaneAccepted. The LaneGroup handlers for notStarted and queued now call m_lanes.setShown, and addLane stops wiring. setUpRecord becomes a single m_lanes.setRecord call. handleLaneAccepted no longer needs change's return value to decide on rewiring, so I need to check that change reconnects a replaced lane internally and does not double-connect one that was kept.

There are edge cases to keep intact. A unit whose NoFile, NoPort, FileError, PortError or RecordError outcome comes on attempt 1, with no erase sent and no earlier possible erase, is NotStarted and is not counted. An interrupted unit is Stopped. Only Passed and Failed reach countUnit. setShown must still emit countsChanged even for nullopt, because clearing a stopped lane changes the counters. Record-loss text must still accumulate recordsLost across attempts.

Tests can now target StationLanes directly with a LaneGroup and no window. They should cover these points: the first-attempt reset clears detail and causes, but a second attempt keeps them; each unit classification reaches the counts or stays out of them as described; a lane added after setRecord gets the record; a changed lane is wired exactly once; and laneChanged, laneStateChanged and countsChanged fire for the matching lane signals.